When a build's script changes the shipped VERSION file partway through, the headless build writes the new version into its stamp and reports success. The stamp should record the version the build actually started from, so that sources updated during a build show as outdated straight away.

The present test, StampHoldsTheVersionWhenTheBuildEnds, has the build script write 2.0.0 into the shipped tree's VERSION. It expects exit status 0 and a stamp of "2.0.0 " plus the digest. So today the stamp takes the version read at the end of the build. That claims the built output matches sources it was never built from. The stamp should carry the version captured when the build starts. If the sources moved on during the build, the launcher's next check should see the mismatch and report outdated rather than built.

I will read the version once, before the script runs, and write that value into the stamp. I will not re-read VERSION afterwards. The test keeps the same script and pins three things. The stamp reads "1.0.0 " plus the digest. The output ends with "build: outdated". The exit status is 1, because an outdated result is not counted as success. I also need to check where the headless path decides its final state.